The code that splits work across threads is written twice, once in each platform's source file, and both copies hand out indices, cap the thread count, start threads, run a share on the calling thread and wait for the rest. The platform layer should offer only what differs per system: starting a thread, waiting for it, and telling how many processors there are. Other code should be able to use threads through that interface. The parallel behaviour callers see now, including running fewer threads when no more can start, must stay the same.

Today `runInParallel` in this POSIX file builds a `ParallelWork` with an atomic `next` counter. It caps the thread count at the smaller of `count` and the online processor count from `sysconf` (at least 1), starts up to that many minus one pthreads running `takeWork`, stops starting them at the first `pthread_create` failure, takes work on the calling thread too, and joins every thread it started. The Windows file has the same logic written with `CreateThread`, `WaitForSingleObject` and `CloseHandle`. Only the thread calls and the processor-count query differ. The counter, the cap and the caller's share are duplicated, so I am moving the primitives down and leaving the scheduling in one place. The header comment for `runInParallel` stays, so it probably moves into portable code built on the new pieces, and that code now needs the `<atomic>` include that I am dropping here.

I am adding a small non-copyable `Thread` with `start(function, argument)` and `join()`, plus `processorCount()`. I use a plain function pointer and `void*` rather than `std::function`, which keeps the platform interface minimal. The `ThreadBody` is stored in the object and its address goes to the new thread, so the object must not move while the thread runs. That is why copying is deleted and the destructor joins. The handle is a `std::uintptr_t`. `pthread_t` may not be an integer, so I copy it in with `memcpy` behind a `static_assert` that it fits. `start` joins any earlier thread first, so one object can be reused. `join` does nothing when no thread was started. A failed create returns false so the caller can run with fewer threads.

Tests should pin down that a started thread runs `function(argument)` exactly once and is finished after `join`. They should also cover a `join` without a `start`, a second `start` after the first thread ends, the destructor joining, and `processorCount` returning at least 1.